The Win32 and Qt builds of the drill's window each carry their own copy of the three button click handlers, and each has its own way of mapping a button name to a handler. The Win32 form and the picture box also repeat the same background-painting steps. This means the two front ends can drift apart. The button wiring and the painting should each live in one shared place, and the window's behaviour should stay the same.

Right now the Win32 Form1::OnCommand does three things before it dispatches. It checks for BN_CLICKED, checks that the control's spec exists, and checks that the spec's kind is CommandButton. Then it compares the spec name against "Command1", "Command2" and "Command3" and calls the matching member. Those members just forward to quiz::checkAnswers, clearAnswers and exitProgram. The Qt form defines the same three members plus a static clickHandler that falls through to Command3 for any unknown name. That default is only safe because it is called only for command buttons. I will move both the handlers and the name lookup into a shared base, form::Form1Events, which replaces quiz::Form. I expect its clickHandler to return null for names that have no handler. Both front ends can then ask "is there a handler" rather than checking the control kind, and the Win32 side can call through the member pointer. The try/catch with the standard runtime-error report stays around the call.

The paint code gets the same treatment. Form1::paintContent and PictureBox::paintContent both get the client rect, exclude the picture's extent from clipping, fill with the brush, restore the DC, and then paint the picture. That sequence moves into Picture::paintClient, so extent and paint can become private. Tests should confirm that each button name still reaches its quiz action, that other names and other notification codes do nothing, and that the fill still leaves the picture area alone.